Saving fails for a user who may write an existing data file but sits in a folder that refuses new files, such as a shared folder with fixed files. The save should succeed in that case and leave a file of exactly the right length. A new file in such a folder should still fail as before.

Separately, opening a data file refuses some dual-band identifications that a radio read accepts, for example two VHF units or a model-2 band code outside the table. The file check should follow the radio-read rule, so any such data that can be read from a radio can also be reopened from a file.

Today writeDataFile checks the target first. It refuses a directory, a file with no write bits and a file that access() says is not writable. It then creates a temporary file with mkstemp beside the target, writes the header and the main, DTMF and ext areas, copies the mode over with fchmod, fsyncs and renames it over the target. That rename design is right in general, because a failed save never damages the old file. But mkstemp needs to create a file in the folder. In a folder the user cannot write, it fails with EACCES or EPERM, and we return CannotOpen even though the user could write to the file itself.

My plan is to keep the temp-and-rename path as the normal route. Only when mkstemp fails with one of those two errors, and the target already exists, do I rewrite the file where it is. I don't want to try in-place writing first or use it more widely. A write that fails part-way through leaves a damaged file, and that cost is only acceptable when there is no other route. In that folder we could not have removed or replaced the file anyway. A target that does not exist still gets CannotOpen, because in-place writing cannot create it.

The in-place path opens the file with O_WRONLY and no O_TRUNC, writes the same contents, then truncates to kFileSize, fsyncs and closes. The truncate matters: the existing file may be longer than a data file, and the old tail must not survive. A close error counts as a write error, as it already does on the rename path. The read-only checks in writeDataFile still run before either path, so a read-only file stays refused.

To share the byte layout, I'll move the header-plus-three-areas writing into one helper that both paths call. The step that stamps the "V2.10" version text into the working copy already only happens after success. It belongs in writeDataFile after either path returns ok, so the working copy is updated the same way no matter which route saved it. The helpers can take the image as const.

The reader change is independent. parseDataFile currently requires isLoadable, which also rejects a dual-band identification whose model 2 is missing or repeats model 1. The radio read probably applies only isValid, which looks at model 1. A file written from such a read would then fail to reopen. I'll switch the check to isValid and drop isLoadable from ModelIdentification along with its tests. Its unit test should become one showing that validity ignores model 2, and that a model-2 band outside the table gives no model, group or name for model 2 without breaking the title.

Tests should pin down several things for the in-place path. A writable file in a folder set to 0555, longer than a data file, saves successfully. It ends up exactly kFileSize long. It reads back equal to the working copy. The folder still holds only that one file, so no temp file is left behind. A new file in the same folder still gets CannotOpen. The test must skip under root, which is never refused, and restore the folder mode before asserting. The reader test should open dual-band files with model-2 band codes 6, 5, 0x0F and 0x42.